Today a program run through the captured-run helper can only read the caller's own standard input, so there is no way to hand a tool a block of bytes, such as page images for text recognition. Callers also cannot tell whether an optional tool is installed before running it. Both are wanted, and on POSIX they need tests that pin down large, binary-safe input and a child that quits early.

RunCaptured currently takes only argv. It lets the child inherit the caller's standard input and drains stdout and stderr. I plan to give it an optional standardInput. When that is set, the child reads those bytes and then sees end-of-data. The risk is deadlock. If I write all the input before reading, a child like cat fills its output pipe and stops reading while I am still blocked on the write. So feeding and draining have to happen together. The other hazard is a child that exits or stops reading early. Our write then gets SIGPIPE or EPIPE, and that must end the feed quietly instead of killing us or being reported as a failure. Probably this means ignoring or blocking SIGPIPE around the write.

For this POSIX test file, I pass 3,000,000 bytes with a NUL at index 1234 through cat and expect them back unchanged with exit code 0. I run wc -c with empty input and expect "0\n". I run a shell that reads 10 bytes and exits 4, and expect exit code 4. For FindProgram, the result for "sh" should match what command -v prints. A missing name and /etc/passwd, which exists but is not a program, should both give "". A full path to sh should come back unchanged.